The served Sortformer diarizer runs its network on CivetWeb's threads. Their stacks are small, and CivetWeb itself uses most of that space, so the array library does not have enough room. Diarization streams should run the model on the thread that loaded it, while the HTTP side still parses, checks and answers on the socket's thread.

Today SortformerModel::AddHandlers ignores the TranscriptionWorker it is given and calls service_.Register(context) with only the context. From then on the service calls model_.Feed, and model().InitStreamingState when a socket becomes ready, directly on CivetWeb's threads. The service comment says those threads have about 100 KiB of stack, most of it taken by CivetWeb, which is too little for the array library. The worker's thread loaded the model and has room, so that is where the network should run. I'm not giving the server bigger threads because that would be a global change. Instead I keep CivetWeb doing the parsing and answering and hand only the model calls over.

So this wrapper passes the worker into Register(context, worker). The service keeps a pointer to it and routes Feed and stream-state creation through the worker's Transcribe with a closure that returns an empty result. Before Register there is no worker yet, so the call runs inline. Feeds stay one at a time under the model mutex, and an exception thrown on the worker has to be rethrown to the caller so the "running" count still unwinds. The worker now has to outlive the server along with the service. A test should check that a diarization stream opens and feeds through the worker, and that a feed error still reaches the client.